Commands that change an archive are not safe against failure. When the external tool fails, or exits successfully after cutting the archive short, an add, delete, rename or comment can leave a damaged archive or a misleading error. A command killed part way through can leave a half-written archive or a work folder behind. Rename should refuse names that are already taken or that point outside the archive. A 7-Zip warning, such as a dangling link, should keep the archive and name what was skipped. `create x.gz` (or .bz2, .xz) should hold exactly one file. The original archive must survive every failure, with nothing left behind.

The edit tests already cover create, add, delete, rename, comment, join and view as a terminal user runs them, along with round trips and bad input. They never make a tool fail, lie about its result or get killed, so nothing checks what is left on disk afterwards. That is the gap I want to close. Each new test calls a shared check, `expectNothingLeftBehind`. It fails on any dot-name beside the archives other than `.config` and `.local`, on any name containing "damaged", and on a non-empty `tmp` folder in the isolated home. My guess is that the temporary folder points there in these tests, but I should confirm that before relying on it. I match the "damaged" name because rar repair moves originals into a work folder, and that folder should now go away completely whenever nothing was fixed.

The hardest case is a tool that lies. I point the rar setting, through `defaults write`, at a shell script. The script truncates every existing `.rar` argument to 100 bytes and then exits with 0 or with 2. For add, delete, rename and comment I expect exit status 1 and the text "; the archive is unchanged". The output must not mention a password, because a broken tool should not be reported as a wrong password. The archive's bytes must match what they were before. The exit-0 case is the important one. It shows the command cannot trust the tool's status and must check the new archive before it replaces the old one. The test creates the archive with the real rar first, so it skips when `/usr/bin/rar` is absent.

For rename I use zip, 7z and tar.gz. Renaming onto an existing file or folder is a normal refusal and returns 1. Targets with `..` that climb out, such as `tree/../../up.txt`, and absolute paths are usage errors and return 2. In every case the archive bytes stay the same.

The killed-add test writes 40,000,000 bytes of random data so the tool runs long enough to interrupt. It sends SIGTERM after 50, 300 and 900 ms, which catches the command both early and while the tool is writing. Timing is a race, so a run that finishes with status 0 is accepted as a whole new archive and skipped. Otherwise the process must end by SIGTERM itself, not by a plain exit code, the archive must be byte-identical to before, and no leftovers may remain. Ending by the signal means the handler has to clean up and then re-raise the signal. The session destructor now removes its temporary tree with `removeTree`, which makes read-only files left by a tool writable before deleting them. That covers normal exits. The signal path probably needs its own cleanup.

For 7-Zip warnings I add a dangling symlink to the tree. Creating zip and 7z should then return 1 and print "tessaro: warning: " naming the link. The output must not say "cancelled", and the archive must still exist with `leaf.bin` listed at 70000 bytes. A warning should not throw away the work.

For the lone streams, `create` with one regular file must produce a stream that `gzip`, `bzip2` or `xz -dc` decompresses to the same bytes. A folder or two files must give status 2 with a hint naming `.tar.<ext>`, and must leave no output file. The create code picks the stream format from the extension unless the name ends in `.tar.<ext>`. It writes through the same transaction used elsewhere, so a failure there cleans up the same way.